Archive entry names are now converted from the archive's ANSI code page into UTF-8 when they are read. The listing fuzz harness still assumes that a name's in-memory length equals its stored length, and it never checks what text it gets. The harness should require every listed name to be well-formed UTF-8. It should also check the entry's bounds against the name's stored byte length rather than the UTF-8 length, so it does not report false crashes.

Right now the harness aborts when `at + 25 + names[i].size()` goes past the input size. That worked while `ReadFileHeader` copied the stored bytes straight into `Name`. Now the reader runs the stored bytes through `platform::AnsiToUtf8`. Any byte at 0x80 or above becomes two or three UTF-8 bytes, so the UTF-8 name can be longer than what sits in the stream. An entry near the end of the input would then trip the abort even though the reader did nothing wrong.

I want to recover the stored length the same way the vorn tester now does: `platform::Utf8ToAnsiLossy(name).size()`. The vorn tester's comment says the name is one stored byte per character. That means mapping back to the code page gives the original byte count, and the bound stays exact and is not loosened. Before that, I also abort on any name that fails `IsValidUtf8`, because the reader now promises UTF-8. That check is cheap and strengthens the invariant. I need to include `base/utf8.h` and `platform/ansi_code_page.h`, and update the header comment so it states the new rule. The position checks (at least 21, strictly increasing) and the check that two listings of the same bytes match stay as they are.